When a per-monitor-aware window changes DPI, its combo box, edit and link controls lose the font the application assigned them: a library-made scaled copy replaces it. The application should still see its own font via WM_GETFONT after DPI changes, so its font handle and expectations stay valid.

In the per-monitor DPI test, the controls in `live` (combo, edit, link) get `tree_font` from the application. The window then moves through several DPI factors, and the test already checks that the measured layout returns to `start` and that the tree's scaled `copy` is gone at 1x. What it does not check is what WM_GETFONT returns afterwards. If the scaling code probably swaps the scaled copy into the control with WM_SETFONT, the application sees a handle it never created. That handle can even be destroyed when the copy is released. The control should keep reporting the application's font, and the scaling should live in the library's own bookkeeping.

The check belongs after the DPI round trip, next to the `Measured()` assertion. It should loop over all three control types, because each may handle fonts along a different path. It should compare the result exactly against `tree_font`. The scaling code itself still needs a look to confirm where the copy is applied.